In the recording VISA test double, the local in viVScanf that holds the parsed read format is called `spec`. That name is vague and easy to confuse with other uses of "spec" around the test code. I want it renamed to say plainly that it is the parsed format, with no change in behaviour.

Right now RecordingVisa::viVScanf records the call and parses readFmt into a local visa::ReadFormat named `spec`. If ParseReadFormat fails it returns that status. Otherwise it takes a char* from params and returns VI_ERROR_INV_OBJECT for an unopened session. Otherwise it calls StoreReply with the format, the canned reply and the buffer. The name `spec` does not say that this is parser output. It may also shadow or collide with a similar name elsewhere in the fixture, which I still need to check. So I am renaming it to `parsed`.

This is only a rename, so the order of parsing, the va_arg read and the open-session check all stay the same. Only the declaration, the ParseReadFormat argument and the StoreReply argument change. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.